Several dialog source files each carry their own copies of the same small widget helpers: creating a widget with an object name, and sizing a number box to fit its widest value. The copies drift, so these helpers should be shared once, with identical behaviour in every dialog.

The calibration dialogue has its own file-local `named` template. It forwards the constructor arguments, puts the parent last, and then sets the object name. The other dialogs instead build QPushButton, QCheckBox, QLabel and QLineEdit by hand, or through local `button`, `checkBox` and `numberBox` helpers. Those copies already differ. Two numberBox versions fix the width to the widest text's horizontal advance plus the font height. The Watch version sets a minimum width and then caps the maximum at the same value. A shared dialogs header can hold `named` and a `numberBox` that takes the widest sample text, and every dialog can call into it.

Here I drop the local template and pull in the shared one with a using-declaration. The existing `named<...>(name, parent, ...)` calls then compile unchanged, and `indexed` stays local. The shared version has to keep the same argument order, with the parent passed last to the constructor. It also needs to live in a namespace, so it does not collide with the local helpers. A test should check that object names are still set, because lookups probably depend on them. It should also check that number boxes get the same fixed width as before.